Converting large ARGB pictures such as 4K frames to 4:2:0 spends noticeable processor time on its stores. The destination rows fall out of cache before the encoder reads them anyway, and each write first reads the old bytes. Kernels that can should be allowed to write those rows past the cache when it pays. The output bytes must not change.

Today the fromArgb row kernel in YuvRowKernels only takes the ARGB rows, the output planes, the width, the matrix and the scratch buffer. Every form writes luma and chroma with ordinary stores, so a big picture has its destination lines pulled into cache just to be overwritten. Whether a picture is too big to stay cached is a property of the whole picture, not of one row. So the decision belongs in ArgbToYuv420, which knows the width and height, and it should reach the kernels as a plain bool. A kernel should not guess it. I'm adding a `streaming` parameter to the fromArgb signature and updating the header comment to say what it means.

Only the AVX-512 form acts on the flag. It checks y for 32-byte alignment and u and v for 16-byte alignment, and falls back to unaligned stores otherwise. The portable and AVX2 forms take the bool and ignore it. The test should run every kernel with the flag set, once with outputs on 64-byte boundaries and once a byte off, and compare each plane with the portable result.